A Macintosh device image whose partition map lists an HFS, MFS, ProDOS or driver partition running past the end of the image cannot be opened at all today. Opening fails with an "unreachable block" error. Truncated dumps, for example one missing only its last block, are common, and everything that lies whole inside them should still be readable. The device should open and list every partition as the map has it. A partition that runs past the end should have no volume and no driver attached. Asking for that partition's volume should fail with a clear "partition past end of image" error, not a generic one.

When the device reads its partition map, each entry of an opened kind goes through a switch on its partition type. HFS, MFS and ProDOS partitions have their bytes fetched, via partitionBytes and getBlockAtPosition, to find the volume. Driver partitions are fetched to identify the driver. If the extent does not fit in the image, that fetch throws the unreachable error. The error escapes the constructor, so one bad entry, often just the last one in a cut-short dump, makes the whole device unreadable. The existing test PartitionsBeyondTheImageAreUnreachable pins this down as intended behaviour, with extents 90+11 and 0xFFFFFFFF+0xFFFFFFFF on a 100-block image. Kinds that are not opened, such as Apple_Free, never have their extent examined.

I want a single predicate, isCutShort(entry), on the device. It is true only for the five opened kinds (appleHFS, appleMFS, applePRODOS, appleDriver, appleDriver43) when start plus count does not fit in sizeInBlocks(). Start and count can both be 0xFFFFFFFF, so the sum has to be computed without overflow. That is why the check goes through checked::rangeFits from CheckedMath rather than a plain addition. In readPartitionMap, a cut-short entry is pushed into the entries as it is and skipped before the switch. It then gets no volume descriptor and no scsiDriver. Other kinds keep returning false, so Apple_Free with a huge count stays harmless.

I could instead wrap the fetch in a try/catch and drop the unreachable error. I prefer not to. It would also swallow other faults from reading a partition. It would also leave the lookup side unaware of why a partition has no volume.

That lookup side needs a change too. descriptorOfStart finds the descriptor by start block. Another partition may well start at the same block as the cut-short one, and then the lookup would hand back that partition's volume. So I replace it with descriptorOf(const PartitionMapEntry*). It throws invalidPartitionIndex for a null entry and partitionPastEndOfImage for a cut-short entry, and only after those checks does it look up by start. Both volumeDescriptorForPartition and volumeDescriptorForInterestingPartition reduce to calls of it. MacintoshDeviceError needs the partitionPastEndOfImage case if it is not already there. The header must declare isCutShort and descriptorOf.

The test over the hand-made device becomes a loop over each kind and each extent. For every combination I expect the following:
- two entries in the map, and isCutShort matching the extent;
- for the cut-short ones, no associatedVolume, no scsiDriver and no volume descriptors;
- where the entry is interesting, volumeDescriptorForInterestingPartition(0) raises partitionPastEndOfImage, checked through the ErrorExpectations helper.

The extent 90+10 on the 100-block image must not count as cut short, which pins the exact boundary. The Apple_Free case should assert isCutShort is false.

A corpus test makes this concrete. I take apm/mr-combined.dsk minus its final 512 bytes and open it through fromImageData. The partitions should still be listed at starts 1, 5, 1605 and 4485. Volumes 1 and 2 should still open with their names, "Apple II Setup" and "Untitled". Volume 3, the ProDOS one, should be null. Interesting partition 1 should still give MFS, and interesting partition 2 should raise the new error. The test skips if the corpus image is absent.